The single-instance tests for ToolsApplication run their helper processes against whatever program folder the test binary happens to sit in, usually build/bin. If a developer has edited Setup.xml there, or the skin plug-in is missing or stale, tests such as the one expecting "[Tool]LoadSkin = CommonSkin Success" fail or pass for reasons unrelated to the code under test. The tests should instead run every helper against a private program folder that holds the shipped Setup.xml and the skin plug-in. That way the results do not depend on the state of the developer's build tree.

Today the helper() factory only sets kHelperFolder in the child's environment when a caller passes a non-empty programFolder. runHelper only calls TarnGUIToolkit::SetTargetPath when that variable is set. Otherwise the toolkit probably falls back to the directory next to the executable. The "start" case that checks for the CommonSkin load message relies on exactly that. Its comment says the shipped Setup.xml and the skin plug-in are found "beside the program". That is the fragile part: the test reads build/bin, which is a shared, mutable place a developer may have changed by hand.

My fix is to give the test fixture its own QTemporaryDir, m_program. In initTestCase I populate it with Setup.xml, copied from the source tree through QFINDTESTDATA("../../app/Setup.xml"). I also create a plugins/skins subfolder and copy the skin plug-in into it. The plug-in path comes from a compile-time VOSKTOOL_SKIN_PLUGIN define, so the build files need to supply that define, probably as the path of the built skin target. The test target should also depend on that target so the file exists before the test runs. Each setup step gets a QVERIFY so that a missing source file fails loudly at setup rather than later as a confusing skin-load mismatch.

helper() then defaults an empty programFolder to m_program.path() and always exports kHelperFolder. runHelper can then call SetTargetPath unconditionally. I considered keeping the conditional in runHelper, but then a helper could still silently fall back to the executable's folder, which is the very dependence I want removed. Callers that already pass an explicit folder keep that override. The comment on the CommonSkin assertion should drop the "beside the program" wording, since the skin is now found in the private folder.

One edge case is the plug-in destination: QFile::copy needs a full file name, not a directory, so I append the plug-in's QFileInfo fileName() to the plugins/skins path. QFile::copy also refuses to overwrite, but the temporary directory is fresh for each run, so that is fine. What the tests should pin down is unchanged in intent: the "start" helper exits with code 0, prints "started", and its stderr contains "[Tool]LoadSkin = CommonSkin Success". Now that outcome is tied only to the shipped Setup.xml and the built plug-in.